The parallel scan high-passes every recording twice. The reader thread filters everything in order to learn the filter state at each cut, and then every worker's detector filters the same PCM again. That doubles the work on the one step a single pass could cover. Workers should analyse values the reader has already filtered, and the results must stay byte for byte those of --jobs 1.

At the moment, DecodeIntoWindow decodes each arriving value into the window and runs ApplyBiquad on it using the detector's own m_highPassState. The parallel reader already decodes each stretch and runs ApplyBiquad over it to carry the state to the next cut, and then it throws those values away. I'll have the reader hand them on together with the PCM, and give the detector an entry point, ProcessFilteredBlock, that takes them. I could expose a way to inject the filter state or skip the filter altogether, but it's cleaner to keep ProcessBlock's framing and carry-over logic untouched. So I set m_filteredInput and m_filteredBlock for the length of the call, and DecodeIntoWindow copies the slice it would have filtered. The PCM still feeds PeakMagnitude for input levels.

The frame index is (data - m_filteredBlock) / frameBytes. That holds only because every pointer passed to DecodeIntoWindow lies inside the caller's block. With mono 16-bit, one double per PCM value matches bytes/2 on the reader's side. A null filtered pointer returns false. Both members are reset afterwards so that plain ProcessBlock behaves as it did. m_highPassState is not advanced, so a run continues only through BeginRecordingRunAt. A test should check that ProcessFilteredBlock, fed the reader's values, gives reports identical to ProcessBlock, including across cuts and with trailing partial frames.